The clipboard class's contains, value, insert, remove and clear calls can only be made from C++. QML and other meta-object callers cannot reach them. They should be callable through Qt's meta-object system, as the invoke and menu classes are becoming, so scripts can read and write clipboard data.

Today `contains`, `value`, `insert`, `remove` and `clear` are plain public member functions. Nothing in the meta-object system knows about them, so a QML caller holding a clipboard instance has no way to query or change the data. Marking each one `Q_INVOKABLE` is the lightest fix. The alternatives are properties or a separate QML wrapper. A property does not fit a call keyed by a type string. A wrapper would duplicate an API that already has the right shape.

`Q_INVOKABLE` only works inside a class that carries `Q_OBJECT` or `Q_GADGET`, so I still need to confirm the class declares one. `contains` and `value` take a `bool *accessDenied` that defaults to null. moc probably registers a clone without that argument, so scripts can call `contains(type)` and `value(type)`. The pointer itself stays a C++-only detail. A test should check through `QMetaObject::indexOfMethod` that `contains(QString)`, `value(QString)`, `insert(QString,QByteArray)`, `remove(QString)` and `clear()` resolve. It should also check that `invokeMethod` returns the same result as a direct call.